`velmora-cli monitor` prints only one thing: an events-history line behind the milliseconds since the start, or a sysex block header and its hex. Timing clock and active sensing can never be seen, nothing can be left out, and the output is hard to feed to other tools. I want the raw bytes (`--raw`) or one JSON object per line (`--json`), the time as absolute, delta or none (`--timestamp`), and filters by kind and channel (`--only`, `--hide`, `--channel`). I also want short `-i`/`-o`/`-a` options and device names matched by any part, in any case, as `send` accepts.

Today the monitor's printer is a small class inside this file. On hand-off '1' it counts a sysex block and prints the header and hex. On '2' it runs AnalyseShortMessage and prints the history line behind a "%9d  " column, but only when showFields is set, so active sensing lights no line. On '3' it only counts a timing clock for the details, and that code is raised only when --details was given. --details itself is removed from the arguments with std::erase before ParseOptions runs. Bad command lines are reported with a hand-written fprintf.

A user who wants to pipe the monitor into a script has no choice of format and no way to narrow what is shown. They can't get the exact bytes, can't get a machine-readable record, and can't see clock even when they ask for it. Adding output formats, a choice of time column and filters to that inline class would push a growing set of branches into a function that prints straight to stdout and can't be tested. So I move the printer into its own unit, cli/monitor_printer. It is driven by a MonitorFormat that holds the time column, the output kind, a MessageFilter and the details flag, and it writes to a FILE* a test can capture. This file only turns the command line into that format in ReadFormat and hands it over.

ParseOptions now takes the value options and the bare flags (--details, --raw, --json) separately, which replaces the erase hack. In ReadFormat, --raw with --json is an error, and so is a --timestamp other than abs, delta or none. For the kind and channel lists, the first error found wins, because each later check only fills o.error when it is still empty. --hide is parsed into its own mask and cleared from the kinds, so "--only note,cc --hide cc" leaves notes. RefuseArguments and UsageError replace the old "unexpected argument" message. The printer's WantsClock decides whether clock is routed to it, which is true with --details or when the filter's kinds include clock, so `--only clock` actually shows clock.

Several edge cases need care. Details must see every message even when the filter hides it, or multi-message sequences in LiveDetails would not assemble. The sysex block counter also advances for hidden blocks, so block numbers keep matching what arrived. The delta time is moved on only when a line is actually printed, so it means "since the line before", as the help says. In text mode, clock and active sensing have no showFields, so their line has to come from DescribeShortMessage.

A few things move with this. The thru-loop message on stderr now passes the device names through TerminalSafe, so a name with control characters can't garble the terminal. The poll no longer calls session.CheckEchoProbes(). I still need to confirm that whatever depended on that call is handled elsewhere and nothing stops probing. Matching part of a device name in any case probably lives in the device-choice code, which needs a look. The help text has to describe the formats, the KINDS names and the fact that clock and sense show only when --only names them.

Tests should pin down the following. ReadFormat rejects --raw with --json and bad timestamp values. Parsing --hide after --only works as described. The delta column counts from the last printed line. Raw output carries exactly ShortMessageBytes bytes for the status. JSON lines carry the time, or none, and details without the leading two blanks. Hidden messages still feed the details, and sysex numbering goes on through hidden blocks.